Posing a moveable object always places its pieces in the rest pose (the tree and its first keyframe). I want to be able to see a moveable at a chosen game frame of any of its animations. Both the viewer tool and the real-level tests need this, so animated poses can be checked, not only the rest pose.

Right now PosarObjetoMovible checks the index and then calls NodosDeMovible, which builds the nodes from the tree and, when the moveable names an animation, from PosarMovible at frame 0. There is no way to ask for another animation or frame, so animated poses cannot be drawn or tested. NodosDeMovible is where the pose is made, so the choice belongs there as a small value: an animation index, a game frame, and a rest flag. The default stays the rest pose, so current callers keep working. It has to be refused with a reason that names the valid range when the moveable has no animations, when the index is too high, or when the frame is past the end. PosarObjetoMovible only passes the pose through, so this header needs to include the export header that declares the type.

I also have to pass the pose through the viewer's option parsing, with --anim and --frame allowed only together with --moveable. In the real-level test, every animation of every moveable with pieces should be drawn at its first, middle and last frame. The drawing from the posed object must match the rasterization of the same nodes, and the test should fail when a frame is refused.